When map options are out of range, the refusal message hard-codes command-line spellings such as "--usg-min" and "--nx". Other fronts that take the same options spell them differently, so they receive wrong advice. The map check should refuse bad options the way the other option checks do, naming the options in a neutral form that each front can render in its own spelling.

Today check_map_options returns a std::string, which is empty when the options can make a map. Otherwise it is a sentence that names the options with their CLI dashes, for example "the usg range needs 0 < --usg-min < --usg-max (finite)". Callers must remember to test for the empty string, and the dashes tie the message to one front. The heat, nodal, VFP and black-oil checks are moving to OptionError, which carries text with option names in braces such as {api} and {water-cut}. It makes sense to do the same here: check_map_options returns void and throws OptionError("... {usg-min} < {usg-max} ..."), and the {nx}/{ny} message keeps kMaxPoints in it. The header comment and declaration need to change to match. Every caller that currently tests for "" will probably need to catch the error now, and I still need to find those callers.

The existing test compares the result against "". Instead, it should assert that the default MapOptions do not throw. It should also catch OptionError and check that text() contains the braced name of the option at fault: {usg-min} when usg_min is 0, {usl-max} when usl_max equals usl_min, {usg-max} for NaN, and {ny} when ny is 1. That pins down which option each refusal is about, not just that a refusal happened. It does not check that no CLI dashes leak into the message.